The Navigation Bar wizard only inserts the bar's CSS. It offers no way to link the style sheet into pages, so users must link every page by hand. It should get an optional step to pick pages or whole folders to link on Finish. Several folders should add up, while Link Page still starts afresh.

Today the targets behind the wizard's link page treat each choice as a fresh start: choosing a file or a site replaces whatever was targeted before. For the navbar wizard, I want its link step to gather sites, so each folder picked adds its HTML pages to the list already chosen, keeping any single page picked earlier. The shown path should be just the last folder. A cancelled folder picker hands back an empty string, and that must leave both the list and the shown path untouched. Choosing a page with Link Page must still reset the list to that one page.

I am putting this behind a gathering mode on the shared link page rather than changing the existing behaviour. Other wizards probably still rely on each choice starting afresh, and the existing test for that should keep passing. The new test pins down the accumulation order (the earlier file, then the root site's pages, then the other folder's page), the last-folder path, the empty-path cancel, and the reset by a later page choice.